Several test files put the body of an unbraced `for` or `if` on the same line, or nest one unbraced statement inside another. This makes the tests harder to read and keeps them from passing the project's style and lint checks. Every loop and conditional body in the tests should sit in braces, and the tests should behave exactly as they do now.

In `LookupTest::SetUpTestSuite`, the loop over `core_files()` has no braces. Its body is a one-line `if` that skips the "FAXHEAD" label and calls `ASSERT_TRUE(f.file->create(true).ok())`. A braceless loop around a braceless `if` around an assertion macro is exactly what a brace-required style rule flags. Adding a statement later could also silently change which code the loop covers. I'll wrap both the loop body and the `if` body in braces. Nothing else in the setup changes: same files created, same label skipped, and the assertion still returns out of the setup on failure.

The same pattern shows up in other test files, with unbraced `for`/`if` bodies around `EXPECT_EQ`, so I'm fixing those in the same pass. The cleanup also covers padding short aggregate initializers with empty strings and removing a `read` helper that is probably unused; that's worth confirming before I delete it. These are purely cosmetic changes, so no new test is needed. The existing suites should pass unchanged.